The tests for a writer stopped half-way no longer match how the table is written. They build the leftover state by hand: a per-update journal entry, a record written past the count and a key inserted straight into a tag. Writes now run in sessions that keep a dirty mark on disk until a clean close. Nothing checks that a real writer process, killed after its index pages reach the disk but before the record count does, leaves a table that readers see correctly and refuse to write, and that the next writer's open repairs. That check is wanted.

Two tests currently cover a stopped writer. KeysPastTheCountedRecordsAreNotRecords appends "abe" with table().AppendRecord and inserts "ABE" into the first tag directly, then checks that a cursor on tag 1 walks 2, 1 forwards and 1, 2 backwards. It also checks that a partial Seek("ABE") finds nothing and lands on record 2. AJournalLeftBehindIsRepairedByTheWriterAndRefusedByOthers writes a kAppend JournalEntry for record 3 with WriteJournal, adds the record and key the same way and flushes the index. It then reopens without and with repair. Both fake the crash, and the fake matches the older per-update journal, not what a writer now leaves behind.

A writer now holds the header and index locks in a session and sets the dirty mark before its first change. It keeps index pages, the memo's next free block and the record count in memory until Commit(), and Close() removes the mark once everything is on disk. The destructor calls Close(), so any in-process way of ending the writer runs that path and removes the mark. Releasing the unique_ptr without deleting it would avoid the destructor, but the leaked object would still hold its locks and descriptors inside the test process, and how those interact with a reopen there is probably not something I want the test to depend on. A forked child that opens, appends and flushes the index, then leaves through _exit, stops exactly as a killed process does. No destructor runs, and the operating system releases its locks. That is why I use fork.

I merge the two tests into one, because the reader-side checks and the repair now share the same leftover state. First I close t_ and check that the journal path reads empty, which shows that a clean close removes the mark. Then I reset t_ so the parent holds nothing open. The child calls Reopen(), Append(Image("abe")) and index()->Flush(). Flushing the index by hand gives the intended stopping point: the index pages are written and the count is not. The child cannot use gtest assertions, so it reports through its exit status. It returns 0 only when both calls succeed and the new record is number 3. The parent waits, asserts a normal exit with status 0, and checks that the mark is still there.

A reopen without repair must report "unfinished" in WriteRefusal() and refuse an append. The cursor on tag 1 must still walk 2, 1 forwards and 1, 2 backwards, and Seek("ABE", false) must miss and land on record 2. This confirms that readers skip the key past the counted records in a table left this way, not only in one built by hand. A reopen with repair must give an ok open_warning, and a new append must get record 3 again, which shows the uncounted record was cut. Forward order must then be 2, 1, 3.

I also want the test to show that the count reaches the disk only at commit. So it ends by calling Commit() and checking that the table's committed_count() is 3. Without that, a session that never wrote the count would still pass the in-memory checks above.

Fork and waitpid need sys/wait.h and unistd.h. The header comment of the test file should describe the stopped mid-commit writer in place of the old wording about a journal left behind. The old per-update journal kind is still repaired, according to the header. I do not touch the other tests here, but whether that older path keeps its own coverage elsewhere still needs a look.